History errors always appear in Chinese, whatever interface language the user has chosen. This covers a history file that can't be read, the history folder that can't be created, and a save that fails. Playlist errors already follow the chosen language. When a damaged history file is moved aside, the user should read in their own language why the history couldn't be read and the full path where the damaged copy was kept. History and playlist should report a damaged file the same way, and English, Spanish and Chinese should all be checked.

Today `HistoryStore::load` and `persist` build their messages from fixed Chinese literals: "历史记录读取失败：", "无法创建历史记录目录：" and "历史记录保存失败：". Its private `failLoad` keeps the damaged copy through `SafeFile::keepDamagedCopy` and adds a note in full-width parentheses, also only in Chinese. `PlaylistStore::failLoad` does the same job, but it uses `L(...)` for the three languages and joins reason and note with " — ". So the two stores differ in both language and layout, and the damaged-file logic is written twice.

The obvious quick fix is to wrap the history literals in `L(...)` and leave the two `failLoad` copies as they are. I'd rather not: the duplication is where the two stores drifted apart. Instead I'll give `StoredJson` one place that reads a list and, on failure, keeps the damaged copy and returns the reason plus the localized "kept as" note. That is a `keepDamaged` helper behind a `loadList` that takes the timestamp, with a matching `saveList` for writing. Both stores then call these and only add their own prefix. `HistoryStore` puts its localized "Couldn't read the history: " in front, and `PlaylistStore` passes the error through unchanged. Both `failLoad` methods go away. `PlaylistStore` no longer needs `L10n.h` or `SafeFile.h`, and `HistoryStore` now needs `L10n.h`.

One consequence is that the history message changes shape. The parenthesised note becomes " — " followed by "原文件已另存为：<path>" or its translation. Anything that matches the old text literally needs checking. In this test file, the damaged-file check used a bare `contains(copy)`, and it will now check the localized lead-in together with the path. There is also a second branch: when the copy itself can't be kept, the note switches to "could not be kept" with the `SafeFile` error. The same helper covers that branch for both stores.

In the history test, language becomes global state that tests could leak to each other. I'll set `AppLanguage::zh` in `init`. Other history tests probably expect the Chinese wording, and this keeps them deterministic whatever the machine locale is. `cleanup` will restore `AppLanguage::system`. `damagedFile` sets its own language per row after `init`, so it can switch freely.

The data rows gain `language`, `prefix` and `keptAs` columns. "empty" runs in English, "truncated" in Spanish, and the rest in Chinese, so one table exercises all three translations of both the store prefix and the shared note. The test should check that the error starts with the localized prefix and contains `keptAs + copy` as one adjacent piece, not just the path somewhere. It should still check that the reason text is present, and that the copy has the original bytes and mode 0600.

Because the damaged-file behaviour now lives in shared code, the playlist test's own `damagedFile` table becomes redundant. That test then no longer touches the language, so its `L10n` include and its language reset in `cleanup` can go. `removeUnknownStillWritesAndClearsError` there should still confirm that the playlist error names the `.damaged-20260304-050607` copy, and that the next save clears the error.